The texts the main window shows are spread out today. Each message is a separate named constant in the window messages header. The accessible names and descriptions of the controls are written inline where the controls are described. Every caller picks its own constant, so there is no single place to see every window text, check it, or give it to translators.

I want all window texts gathered into one catalogue, with each message chosen by an identifier. The shown texts must not change: English stays the same, the Turkish catalogue still applies, and the plural counts still work.

At the moment each window text is a free constant such as kUseText, kWindowCaption, kClipboardEncrypted, kFilesInTheWay or kStopButton. Callers pass it straight to ShownText, QLatin1String or QString::fromUtf8. The accessibility code is another case. Its Describe helper takes raw name and description strings marked with QT_TRANSLATE_NOOP and translates them itself in the "kiv" context. So the window's texts live in two different shapes, and nothing ties the set of messages together. Checking that every message exists, or is translated, means searching for names and inline literals.

I will replace the constants with a Message identifier and a WindowText lookup that returns the source text for that identifier. Callers will write WindowText(Message::X) wherever they now use kX. The code that shows a text stays as it is. ShownText still does the translating, and the plural form with a count still goes through ShownText's second argument. I am not making WindowText return a translated QString. Some callers need the raw bytes, for example PrepareTextKey, which takes const char* for its mismatch and short-key texts. Others wrap the text in QLatin1String or fromUtf8 before showing it. Keeping the lookup at the source-text level lets every call site keep its current conversion. This also folds the accessibility descriptions into the same scheme. Describe will take a Message and an optional Message, replacing the pointer that could be null.

One thing needs care: the translation context and the extraction of strings. The Turkish catalogue is keyed by context and source text. The catalogue entries must keep the exact source strings, including the trailing spaces in the decrypt-editor mismatch text. They must also still be picked up by the translation tooling, or the Turkish texts quietly fall back to English. The accessibility strings are translated in the "kiv" context today. Once they go through ShownText, I need to check that ShownText uses the same context, so the existing translations still match. Texts that hold placeholders, such as the restored-copy mark, the files-in-the-way question and the press-to-restore line, must keep their %1, %2 and %3 positions unchanged for the later arg calls.

Besides the window code, the test file has to change. It builds Shown entries from the old constants and calls ShownText(kUseText) and similar. Its Shown helper struct is declared above the list, and I need to check that it can take a Message directly. The ShownText calls will go through WindowText. Every include of app/WindowMessages.h moves to the new catalogue header. I also need to search the project for any other user of the old constants before I remove them.

The test should keep pinning the observable behaviour. Under the Turkish locale, the use-text button, the caption and the mismatch text still read as today. The singular clipboard message still reads "Pano artık şifreli metni tutuyor (1 parça)". The restored-copy mark keeps its placeholder. Once the translations go out of scope, the English source text comes back.

For English and for a language with no catalogue, the test checks the singular and plural clipboard texts and the opening of the files-in-the-way text. Those checks show that the count-based plural still resolves through the new lookup. They also show that the placeholder text passes through untouched.